The world-state tables (random events, colonies, relatives, persons, jobs, players, save-file flags) are plain structs whose members carry no record of whether each one belongs in a saved game. Whether a member is saved is known only from a scattered "not saved" comment or from whatever the save code does. Nothing in the code can list a table's members or ask which ones persist. I want every table to declare each member once, together with its type and whether it is saved, so that save, load and reset code can be driven from that one declaration instead of hand-kept lists.

RandomEventTable is currently a struct of thirty-four uint8_t members, every one default-initialised to 0. They cover the event kinds from RandomEventKind through RandomEventPrediction, with several latches in between: FanaticismLatch, HolyWarLatch, ShrineDestroyedLatch, OrganisedCrimeLatch and MilitaryVolunteersLatch. The only annotation is a trailing comment on RandomEventGood about the fall/rise encoding. Nothing says which of these persist across a save. Anything that wants to walk the members, whether serialisation, resetting or comparing two states, has to name each one by hand. That hand-kept list can drift whenever an event is added.

I am turning every table into an X-macro. A per-table field list takes a callback F and invokes it with the name, a saved/unsaved tag and the type. A shared KALVOR_STATE_FIELDS macro from world/state_fields.h expands that list into the actual members inside the struct. One list then yields both the declarations and whatever per-field visitors the header provides. I considered a hand-written visit or serialise function per struct, but that puts the names back into two places, which is the problem I want gone. Reflection or a code generator would be heavier than a preprocessor list for flat structs like these.

For this table every field is tagged saved, and the type stays uint8_t throughout. Member names and order match the current struct. Since the member declarations now come from KALVOR_STATE_FIELDS, I need to check that it still gives scalars a zero default. Otherwise code that relies on a fresh RandomEventTable reading all zeros would change behaviour. The RandomEventGood comment has to become a block comment placed before the line-continuation backslash, because a line comment would swallow the backslash and break the macro. The same rule applies to the other tables' trailing comments. In PersonTable the PersonState comment is long enough that I move it onto its own comment line within the list.

The other tables get the same treatment, and there the tags carry real information. CandidateFee, PersonFeeTotal and MapJobCount are unsaved, as their comments already said, and so are the person sync fields. RelativeName and all of PlayerTable are unsaved too. Array members built on Arr, FixedString, or the PerPlayer alias pass their full type as the third argument. The type argument has to be the last parameter, because template arguments contain commas and the trailing position lets a variadic parameter absorb them. That needs confirming against how KALVOR_STATE_FIELDS and F are defined. Each file also needs the new include.

Elsewhere, any code that reads or writes these tables by name should keep compiling, since the names are unchanged. Save and load routines that list fields by hand are the natural next users of the new lists. Until they switch over, I should compare their field order against the declared order and not assume they already agree. I also still need to check whether the old save code actually writes the members now tagged unsaved, such as RelativeName. If it does, the tag should match what the format really contains, so the tags do not silently change the file format.

A test should assert, for each table, that the number of fields and the number of saved fields come out as expected. For RandomEventTable that is thirty-four and thirty-four. It should also check that a default-constructed table reads zero on every scalar, and that a save/load round trip of a randomised RandomEventTable reproduces every member. A size or layout check would catch anything that the macro expansion accidentally reorders or pads.